When the line drops in the middle of a `kevcfg scan`, for example because the adapter is unplugged, the scan should not finish as if the rest of the bus simply had no panels. It should print the panels already found, with JSON output still complete and valid, then report that the search was interrupted and why, and exit with code 1.

A scan over an address range probably treats a failed exchange at an address the same as "no answer". So a hung-up line looks like an empty tail of the bus, and the command ends with success. I need to tell a lost line apart from silence, stop the sweep at that point, and turn it into a failure. The panels found so far must not be dropped, because someone scanning a long bus still wants them. With `--json` the array has to be closed properly and not left cut off. I'll look at how scan collects results and where it classifies errors before deciding where the abort check goes.

The test needs a bus with a panel at address 2 and another at address 6, where address 6 hangs up on ReportSlaveId. The sweep runs from 1 to 9 with JSON output. The test should pin down that the exit code is 1, that stdout starts with the address-2 entry and ends with a closed array, and that stderr contains "Поиск панелей прерван." followed by "Причина: адаптер отключён".